Today only Modbus requests are checked against a maximum length. A typed X/Q or G request of any size, even 120,000 characters, goes straight onto the serial line. Such requests should be limited like Modbus ones, so an overlong one is refused with "The command message is too long!" and never sent.

FrameRequest returns nothing when a Modbus request is too long for its frame: 63 bytes in ASCII, and 60 plus the CRC in RTU. For X/Q it appends the sum, and for G it passes the text through unchanged, with no limit in either case. A raw request typed at the command line can therefore be arbitrarily long. I want the same bound for the character families. Going by the header's note, the longest request the windows build sends is 14 characters, so a limit of 63 characters before the sum (for G, 63 characters in total) is generous. I'll add a constant next to the two Modbus ones and make the comment on FrameRequest say that any over-long request yields nothing.

The caller's existing refusal path should then cover every family: the message, no write, the port closed, the busy flag cleared. The CLI parser probably needs to run the same check so it can report "the request is too long for its frame" before opening anything. Tests should cover each family: the longest accepted request, that request plus 2 characters, and that request plus 120,000 characters.